The SDL window surface currently takes whatever framebuffer SDL picks, which can be a GL one. That costs about half a second and some 90 MB at startup, plus more CPU per frame, for pixels the software renderer already draws. The surface should sit in plain memory by default. A "ui.gl_framebuffer" setting should let users opt back into GL.

Today UiContext::GetBackend loads the "ui" settings only to read the backend name, then calls MakeBackend with that name. The SDL path forces the software render driver but leaves framebuffer acceleration to SDL, so the window surface can end up on GL. That buys nothing here, because the renderer is software anyway. I want the hint set explicitly: off by default, on only when asked. I'll add a bool gl_framebuffer to UiSettings, defaulting to false. OverlaySettings needs to read it from JSON alongside backend. GetBackend should keep the loaded settings in a local and pass both fields through.

MakeBackend gets a second parameter defaulting to false, so any other caller keeps compiling and gets the memory surface. The headless branch returns before any hints, so it ignores the flag. The hint has to be set before SDL_InitSubSystem for it to matter. A test should check that OverlaySettings picks up "gl_framebuffer" and that a missing key leaves it false.